Reading a DXF file today copies every line into its own string before parsing any group, which costs memory and time on large drawings. Error messages also paste the offending line in full and raw. In a Shift-JIS or other non-UTF-8 drawing, or one with control characters, the message can come out as invalid UTF-8 or garbled text, and a very long line makes it unreadable. I want group reading to work directly on the loaded text and accept LF, CR LF and lone CR line ends. Error messages should quote only a short, printable excerpt of the bad line.

Right now ReadDxfGroups runs the whole text through SplitLines, which gives a vector of owned strings. It then checks that the line count is even and walks the lines in pairs, parsing each code with TryReadInteger after TrimBlanks. Every value is moved into a DxfGroup. The whole file exists twice in memory before the first group is read, and a dangling code line is only noticed once everything is split. GroupNumber and GroupInteger build their messages by gluing the raw value between quotes, and ReadDxfGroups does the same with the raw code line. A DXF written in a legacy code page can carry Shift-JIS bytes, and a corrupt file can carry anything. Those bytes then go straight into a std::string message that the UI treats as UTF-8.

I want a pull-style scanner over a string_view, which I'll call DxfGroupScanner. It yields a DxfGroupView holding the code, a view of the value line and the code's line number. Callers that only inspect values can then walk groups with no copies. Other work is adding code-page conversion and a header code-page name, and a reader that decodes text per the drawing's declared code page will probably want to scan raw bytes first and convert only the strings it keeps. I keep ReadDxfGroups, rebuilt on the scanner, so existing callers and tests keep the same owned DxfGroup vector. I add GroupNumber and GroupInteger overloads for the view type. Both overloads of each share one helper, so the messages cannot drift apart.

Line splitting is where the care goes. NextLine uses memchr for the next LF over the rest of the text, then memchr for a CR only within that line. If the CR sits directly before the LF, the pair is one break. Otherwise the lone CR ends the line and scanning resumes right after it. Text that ends without a newline still yields its last line, and a trailing LF does not produce an extra empty line, because the scan stops once pos_ reaches the end. Sequences like CR CR LF give two empty lines, which matches treating each lone CR as a break. Line numbers count up once per line, so they stay 1-based as before.

The error for a code without a value now reports the code line's number. That is the same number the old code gave, since an odd count always meant the last line was the unpaired code. The value-error helpers keep reporting line + 1, the value line, as before.

For quoting I add QuotedDxfLine, which is public because other readers will want the same treatment. It keeps the first 40 bytes and turns bytes below 0x20 and DEL into '?'. If the result is still not valid UTF-8, it replaces every byte at or above 0x80 with '?'. So a Shift-JIS line shows its ASCII parts and stays valid text, while a proper UTF-8 line keeps its characters unless the cut at 40 bytes splits one, in which case all of them become '?'. Three messages move to it: not a group code, not a number, not an integer.

Tests should pin the scanner over mixed LF, CR LF and lone-CR input, with the expected values and line numbers, including a missing final newline and empty lines. They should also cover the odd-line-count message and its line number. For QuotedDxfLine, they should cover truncation at 40 bytes, control characters becoming '?', and invalid high bytes being masked while valid UTF-8 passes through. ReadDxfGroups should still give the same groups as before. The writer's header grows by four lines in this work, so the line-count expectations in the plot tests (38 to 42, 46 to 50) have to follow.